The setup-support tests include headers by bare file name and call helpers named in PascalCase, like ScaledHelpClientSize. That does not fit a source tree organized by module directories with lower camel-case free functions. The test file should include headers by their module path and use the lower camel-case helper name, so it keeps building with the rest of the project.

This test file currently pulls in application.h, boardform.h, helpform.h, testsupport.h and the others by bare name, which only works while every directory is on the include path. The project is moving to paths rooted at the module: toolkit/, setupctrls/ and tests/testsupport/. The help form header also renames its free functions to scaledHelpClientSize and firstBoardImageOf. The old names no longer exist there, so this file stops compiling until it follows along. The only use here is the QCOMPARE in helpWindowScalesWithTheScreen.

I could keep a compatibility alias under the old name, but that would leave two spellings for one helper. It is simpler to update the caller. I sort the includes by their new full paths, grouping setupctrls, then tests, then toolkit. The Qt includes stay as they are. Nothing about behavior changes: the scaling test keeps its data-driven screen and client sizes and the fitted 305×138 input. It should pass unchanged once it compiles against the renamed helper.